The distortion accuracy check can only test BETA2007 over its one fixed stretch of Hesse and Thuringia, and it always scatters the control points uniformly at random over the area. That leaves two questions open: does the result hold for BETA2007 in other parts of Germany, and how does it change when control points are spread evenly, as real control networks usually are? I want to be able to pick a different south-west corner for BETA2007 as "beta@WEST,SOUTH", and to pass "cells" as a third argument for an even layout. The header comment should describe both.

Today `main` reads the number of seeds and an area name, and `AreaNamed` maps that name to an `Area`: BETA2007's default for "beta" or for no name, and fixed entries such as "ntf" for the other grids. `MakeNetwork` draws each control point with `lon = area.west + 1.5 * unit(random)` and `lat = area.south + unit(random)`. So the only spot BETA2007 is ever tested is the built-in one, and the layout is always uniform random, which can leave gaps and clusters a surveyed network would not have.

For the location, the cheapest route is to let the name carry the corner. In `AreaNamed`, if the name starts with "beta@", I parse two doubles with `sscanf` into a default-constructed `Area` and return it. That keeps BETA2007's grid and the other settings and moves only `west` and `south`. It relies on the default `Area` being BETA2007's, which is probably how the "beta" fallback already works, but I still need to confirm it. A malformed suffix, where `sscanf` does not return 2, falls through to the usual name checks and ends on the BETA2007 default rather than failing. That is lenient, and the help text in the header should be enough for users to see what went wrong. I prefer this to adding two more numeric arguments, because the area stays a single argument and the existing argument positions do not shift.

For the layout, `MakeNetwork` gets a `cells` flag, set when the third argument is exactly "cells". Point i goes in column i % 6 and row i / 6 of a 6 × 5 grid over the 1.5° × 1° area. I don't draw a new random position inside the cell. Instead I rescale the fraction that was already drawn: (lon − west)/1.5 and lat − south are the same unit draws, shrunk into the cell. That way the random stream is consumed exactly as before, and for a given seed the heights and noise match the uniform run. The two layouts then differ only in where the points sit, which is what I want to compare.

The main edge case is the point count. A 6 × 5 grid has 30 cells, and if `kControlPoints` is not 30, row i / 6 can pass 4 and points land north of the area, or some cells stay empty. I need to check the constant, and the comment on `MakeNetwork` states the 6 × 5 grid so the coupling is visible. The noise conversion uses cos(lat) of the final latitude, because it runs after the reassignment, so it stays correct. Moving BETA2007's corner outside the grid's coverage would make `Legacy` return points proj cannot shift. That is the user's responsibility, but it is worth knowing when reading odd results.

Beyond the call site, which now passes `cells`, nothing else in the run loop changes. The inside/outside hull split, the leave-one-out figures and the pipeline comparison work unchanged on whatever network comes back. The header comment needs rewording to document "beta@WEST,SOUTH" and the "cells" option, and to say "for each seed" because the seed count is an argument.

To verify, I would run with "cells" and confirm that every control point lies in its own cell and that heights match the uniform run for the same seed. I would also check that "beta@10,52" moves the area while a garbage suffix falls back to the default. Finally, the existing summary checks, such as the halving of RMS and the outside-no-worse condition, should still be evaluated in both layouts.